same_file can report two different paths as the same file when the system cannot resolve them, for example because they are too long. If resolution fails, those paths should count as the same only when their text is identical. Callers must not treat unrelated files as one.

When both paths exist, same_file asks std::filesystem::equivalent and returns its answer. Otherwise it compares weakly_canonical of each path. Both calls share one error_code, and nothing checks it. If weakly_canonical fails, for instance because a path is too long to follow, it returns an empty path. So two failures give two empty paths, which compare equal, and the function says true for paths that have nothing in common. Sharing ec also means a failure on a can be hidden when b succeeds and overwrites it.

I'm giving each call its own error_code. If either call fails, I fall back to comparing the raw strings a and b. Identical text is still treated as the same file, but I make no guess beyond that. When both calls succeed, the comparison works exactly as before. Returning false on any error would break the case where a == b, which is why I compare the text instead. A test should pin down three things: two different overlong paths compare unequal, the same overlong path compares equal to itself, and ordinary non-existent paths that differ only by "." or ".." segments still compare equal.